The offsets written next to NF-e date-times are wrong or fragile. In by-state mode the offset comes from a fixed per-state table that knows nothing of daylight saving or past rule changes. A generated date-time carries no offset of its own. The SVRS one-hour correction compares the receipt time with the computer's wall clock, so a machine in another zone can shift a correct answer. Offsets should come from each state's real time zone at the moment concerned. Date-times should keep the offset they were read or generated with and be compared as instants. An empty (zero) date should format as an empty string.

Today the date utilities deal only in bare wall-clock TDateTime values: DecodeDateTime, Now, to_time_t_local and format_br_datetime. Nothing here knows about UTC offsets. In by-state mode, FusoHorario picks "-05:00" for Acre, "-04:00" for AM, RR, RO, MT and MS, and "-03:00" for every other state. The system branch formats tm_gmtoff by hand. So the offset is a constant guess for "now". It cannot say what the offset was for a past or future wall-clock time, and it does not follow daylight saving or changes to the legal rules.

I want a small set of primitives in the datetime module. FormatarFuso turns minutes into "±HH:MM". LerFuso parses "Z" or "±HH:MM" strictly: exactly six characters, digits where expected, hours up to 14, minutes up to 59. Instante turns a wall clock plus an offset into a system_clock time point. InstanteLocal does the same using the computer's zone. NaZona, AgoraNaZona and FusoDaHoraLocal answer zone questions through Hinnant's date/tz, working from IANA zone names. The result pairs the wall-clock value with an optional offset in minutes (TDataHora). That lets the XML writer emit the offset only when it is known and lets the reader keep the offset it parsed.

I am using date/tz and not a bigger hard-coded table or a TZ environment trick. The table is exactly the thing that goes stale: states have dropped daylight saving and changed zone over the years. Switching TZ in the environment affects the whole process and is not thread-friendly. The cost is a new dependency. The build has to link the tz part of the date library, and the tzdata source it uses on target machines still needs a look. An unknown zone name makes date::locate_zone throw. I wrap that in a runtime_error that names the zone, so the caller sees what was asked for.

There are a few edge cases. I compute milliseconds from the 1970 epoch of the value's own clock with llround, so round-tripping does not drift by a millisecond. In InstanteLocal, to_time_t_local works in whole seconds. I strip the millisecond remainder with a modulo that stays non-negative for dates before 1970, then add it back. FusoDaHoraLocal has to choose an offset when the local time is ambiguous or falls in a gap. I take info.first, which gives the earlier reading when clocks go back and the pre-gap offset when they go forward. FormatarFuso must handle negative offsets below one hour, such as -30 giving "-00:30", by formatting the absolute value with a separate sign. format_br_datetime now returns an empty string for the zero value instead of formatting a meaningless date. That matters once zero means "absent" for these optional date-times.

Elsewhere, FusoHorario has to use AgoraNaZona with the state's legal zone, and the generator needs a way to turn a caller's local time into a time tagged with that zone's offset. The reader needs a parser that captures the trailing offset after the seconds and any fraction. The SVRS status check should compare instants, using the answer's own offset when present. Other callers of format_br_datetime that relied on the zero output probably need checking.

Tests should pin down these points. FormatarFuso gives "-03:00", "+00:00" and "-00:30". LerFuso accepts "Z" and "-03:00" and rejects "+3:00", "+15:00", "-03:60" and "-0300". Instante of a wall clock with -180 minutes equals the matching UTC instant. NaZona for America/Sao_Paulo gives -02:00 during a former summer-time date and -03:00 today. FusoDaHoraLocal returns the pre-gap offset inside a spring-forward gap and the earlier offset in a fall-back overlap. InstanteLocal works for a pre-1970 value with milliseconds. An unknown zone throws. format_br_datetime(0) is empty.